Shading with a shadow sampler costs more than it should. Every soft-shadow setup queries the renderer for reduced sampling (query 142), even when the soft size is a literal 0, which is the usual hard-shadow case. On top of that, the check for whether any parameter connections are set stops at the first non-zero word, so the compiler cannot vectorise it. Both are hot paths. The wanted result is the same output at lower cost.

Today shadowStage always issues xr_query(142) whenever in.sampler is set and in.softSize is present. Only if sampling is not reduced does it call eval on softSize. For an unconnected softSize of 0, the common hard-shadow case, that query is wasted, because size stays 0 and soft stays false whatever the answer. I plan to check isConnected first. If the size is literal and not greater than zero, I skip the query altogether. If it is literal and positive, I still ask, and when sampling is not reduced I read *in.softSize directly instead of going through eval. A connected size keeps the current path: query first, then eval. Negative literals also skip the query, and that still gives soft = false, so the result is unchanged.

In hasConnections, the early `return true` blocks vectorisation. ORing all the words together and testing the result at the end gives the same answer, though it touches every word. Tests should cover literal 0, literal positive with reduced on and off, and connected sizes, and should check that 142 is not queried for a literal 0.